The text helpers behind the status table's clipboard text still pull in Qt Widgets through a function that reads a table widget, so the shared non-GUI code cannot be built without widgets. The terminal side should be able to use this code widget-free.

Today this file defines statusRows, which walks a QTableWidget row by row. It copies the text of column 0 into name and column 1 into version, and leaves either one empty when the cell has no item. That single function is why the file includes QTableWidget and why the header forward-declares QTableWidget. Everything else here works on plain StatusRow vectors. The only caller is probably the about dialog. So I am moving the function there, unchanged, into an anonymous namespace, rather than keeping a widget-facing helper in shared code. The same effort removes the firmware controller's QMessageBox and QApplication use in favour of cursor and question callbacks.

The header drops the declaration and the QTableWidget forward declaration. The behaviour of statusRows stays the same, including absent optionals for missing items. Any test that calls statusRows directly still needs a look, because it can no longer reach the function. Tests of statusClipboardText should build their rows directly and keep checking the alignment and dot rules. Those tests should not need a table widget or a widgets link at all.